Certificate decoding should not depend on the length that the SubjectPublicKeyInfo SEQUENCE declares. Today, if that length disagrees with what the SEQUENCE actually holds, decoding fails or the fields after it are read from the wrong place. The decoder should read the algorithm and key, then carry on with the issuer unique ID and later fields straight after the key BIT STRING.

Today ReadSubjectPublicKey reads the SEQUENCE as a whole with der::ReadExpected and then reads the algorithm and key from inside it. So the outer reader moves ahead by the declared length, and anything left inside after the key is never read. A declared length that is too short or too long either fails the read or leaves the walk in the wrong place for the optional unique IDs and extensions. What I want instead is to consume only the SEQUENCE header, read the algorithm and the BIT STRING from the same stream, and leave the position right after the key. I work on a copy of the reader and write it back to tbs only if all three reads succeed, so a failure leaves the caller's reader where it was. I also need to check that der::EnterHeaderOnly does not test the declared length against the bytes available. A declared 0x7F can run past the end, and the decode should still work.

Other tests have to change as well. The length-case table expects kMalformed for an overlong subjectPublicKeyInfo, and that now becomes success. The quirk comment should describe the new behaviour. The new test builds a key info with declared lengths of 0, 5 and 0x7F, which is below, inside and beyond the real content. For each one it checks that decoding succeeds, that the key length is 12 once the unused-bits byte is dropped, and that the [1] issuer unique ID after it is found with length 1.